Several CLI sources, including the stats command, do not match the project's clang-format style. Some lines run past the column limit, and in a few files the include lists are out of the formatter's order. As a result, running the formatter produces churn in unrelated edits, and a format check would flag these files. Bring the stats command source, and the other affected sources, into the formatter's output. Behaviour must not change: the same parsing, the same messages and the same output. That way later changes show only real edits.

In the stats command source, several statements run past the column limit. These are the validation in `ParseLast`, the `UsageError` it throws, the row output in `PrintNumbers`, the per-draw row in `PrintText`, the positional-argument check in `RunStats`, the `ComputeDrawStats` call and the "no 双色球 draw is stored" message to `std::cerr`. They were probably written before the column limit was enforced, or with a wider editor. When clang-format runs, it rewraps all of them, and that mixes pure layout changes into any functional edit.

I want to apply the formatter's layout by hand, or by running it, and change no tokens. The `ParseLast` condition keeps its operands in the same order: empty, longer than 7 characters, a non-digit, below 1, above `kMaxLast`. The `||` short-circuiting is therefore unchanged. This matters because `std::stol` must not run on non-digit or overlong text. The error text "--last takes a whole number of draws from 1 to 1000000" keeps the same concatenation of the user's text and the closing quote. It is only split across lines at a `+`. The single-statement `if` in `RunStats` moves its `throw` to the next line without braces. That matches how the formatter treats the other CLI files that change alongside it.

The `std::cerr` message needs care. Its first string literal is still longer than the limit, and clang-format does not break string literals. So the best it can do is put `std::cerr` on its own line and indent the `<<` chain. The two adjacent literals still join at compile time into the same message, with the space before "or import them" kept. I will not split or reword the message, because users and scripts see that text.

The other CLI and benchmark sources get the same treatment: long `UsageError` throws and `std::cout` chains are wrapped, and include blocks are reordered to what the formatter expects. These include `ui/Ui.h` after the shell panels, `history/SavedCast.h` sorted among the history headers, `platform/Clock.h` after `net/HttpClient.h`, and `<unistd.h>` placed ahead of the C++ standard headers. The headers involved should not depend on each other's order, but that is probably worth a quick build to confirm rather than assume. I also still need to check whether any other source is out of step with the formatter. Doing them all at once keeps the layout-only change in one place.

To confirm this, running clang-format over these files should leave them unchanged afterwards. The existing behaviour of `stats` should also hold: `--last` rejecting 0, values above 1000000, non-digits and empty text with the same message, the same tab-separated tables, and the same error and exit code of 1 when no draws are stored. Any test comparing command output byte for byte should pass without being touched.